The bench can only measure the service against the library it is itself linked to. When we change how the speech library is built (compiler flags, backends, thread settings), there is no fair way to tell whether one build recognises faster than another on the same machine. Running the bench twice at different times mixes in drift from heat, load and frequency scaling. I want the bench to compare two or more builds of the library directly. The same recognitions should alternate between the builds in one run, and each build should be reported with what it was built with and how it compares to a baseline.

Today the bench links whisper directly, loads the model and drives the service under test. It also spawns itself as a pipe worker with --pipe-worker: a second process that loads the model, prints "READY", and for each sample count read from stdin answers "OK " followed by the text. The parent times each call from the request line to the answer and checks the text against o.expect. Nothing in this setup involves a second library build. The parent can only ever spawn self_exe(), so there is no path to a different libwhisper.

A process can hold only one build of the library. Each bench binary is linked against its own build and probably finds it through its RPATH. So the way to compare builds is to run one pipe worker per build, each started from that build's bench binary, and have one parent drive them all. I pick this over running whole bench invocations one after another. Turns interleaved within a single parent let thermal and load drift hit every build about equally, and the parent can divide each build's time by the baseline's time run by run.

The worker protocol has to change in two ways. First, the parent's wall time now includes pipe and scheduling overhead that has nothing to do with the build, so the worker times recognise() itself and sends "OK <ms> <text>". Second, the report should say what each build actually is, so "READY" carries whisper_print_system_info(). Because every bench binary given to --build is this same program, all of them speak the new protocol. The existing pipe phase must then parse the new reply too. I'll factor out worker_call(), which writes the request, reads the line, parses the time with strtod, and checks that a single space and then the expected text plus newline follow. I'll also factor out start_worker(), which checks for "READY " and strips the prefix and trailing newline. pipe_once keeps its own wall-clock timing and usage accounting and calls worker_call() for the exchange. The worker's log path also goes into the error message now.

The options gain a repeatable --build NAME=BENCH, stored in order, with the first entry as the baseline. I reject an empty name, a missing "=", and an empty binary. The usage check becomes: a model is always required, and then either a service or at least two builds. main dispatches to run_builds() when any build is given. That path prints threads, lang and cores as run() probably does, then runs builds_phase().

In builds_phase, the number of runs defaults to 20, or 3 with --short, and --runs overrides it. The lengths are 1, 10 and 30 seconds. Before counting anything, every worker does one uncounted call at each length, because the first call touches the buffers. In each run, the order of lengths rotates by r, and the order of builds rotates by r plus the length's position in that run. That way no build always goes first or always follows a given length. Each length's samples are stored per build, so index r lines up across builds. That alignment is what makes the per-run ratio t[x][b][r]/t[x][0][r] correct. For each build I output the p50 under "builds.<len>.<b>.p50", and for every build except the baseline the median of those ratios under ".pair". Workers are ended before the output is printed.

To test this, I'd pin down the argument parsing: a malformed --build dies, a single --build without --service dies, and two builds are accepted without --service. A worker reply with the wrong text or no time in it must die and name the log. The run with a service must still start and parse its pipe worker under the new protocol. With the same binary passed twice, every .pair figure should come out near 1, and builds.n should equal the run count.